The app's windows are meant to be fully in Russian, but English text still slips into windows and dialogs unnoticed. The GUI tests that already open, drive and screenshot these windows should also fail when a window shows English words. This should happen whether or not screenshots are being saved.

Today SaveScreenshot in this header only does something when KALVO_SCREENSHOTS is set. If the variable is unset or empty, or the window is null, it returns false at once and never looks at the window. Tests already call it for every window worth a gallery picture, so it is a natural place for a language check, and ExpectRussian from russian_testing.h can be reused for it. I call ExpectRussian before the environment check, with the window and the screenshot name, so a normal test run without KALVO_SCREENSHOTS still catches English text. The name gives the failure message a meaningful label. The header comment must then say that the check always runs.

Modal windows never reach SaveScreenshot, so the modal helpers also run ExpectRussian, labelled with the class name. TModalDriver tracks the last window it checked so it does not check the same one on every tick. ExpectRussian probably gets a null window here when no screenshot is wanted, so it still needs a look to confirm it handles null. Engine messages in English follow the kTechnicalInfo separator. ExpectRussian probably has to skip whatever comes after that marker, and a test should pin down that this text is allowed while any other English word fails.